Today an opening tree can only be answered from records that have already been built for a PGN file. When the cache does not hold a file, a tool has nothing to show until indexing finishes. We need a way to get the tree of one position straight from the file. It should use every core and give the same rows and counts as the record-based tree. It must report a clear failure, with a reason, when the search cannot run or the file changes while it is being read.

The tree today comes from snapshotted records through the path that uses `state_`, and it needs a complete state. The per-move statistics sit in file-local `TTally` and `TTallies` structs in the tree's implementation file, with `RowOf` turning a tally into a row. That keeps them out of reach of any other path that wants to produce the same answer. So the first step is to move them into the header as `TTreeTally` and `TTreeTallies`, with `Add`, `Merge` and `Of` defined outside the anonymous namespace. I also expose an `AnswerOf` that builds and sorts the rows from tallies. That way a direct path shares exactly the scoring, Elo and year logic rather than copying it.

The direct path is a static `DirectTree` that runs `TGameSearch` with a matcher factory. Each matcher the factory makes gets its own `TPositionMatcher` on `TreeTarget(board, state)`, with `FirstHitOnly` set, so a game that reaches the position twice is counted once, as the record tree counts it. The hit carries its `TTreeGameInfo` from `TreeHeaderInfo` plus, if the matcher has a next move, the move's word. The hits callback bumps `Reached` for every game and tallies the move for the side to move only when a word is present. A game that ends in the position still counts as reached but gives no row. Hits shorter than the info struct are skipped. An empty file skips `StartMatcher` and still yields an answer. An `Incomplete()` search is an error, "the file changed while it was read". Since every game is read, `GamesRead` and `GamesTotal` both equal `GameCount()`. Whether `OnHits` runs from one thread at a time still needs a look, because the tallies have no lock.

For tests, `TreeAt` takes the PGN and checks on every hand-counted case, with one thread, that the described direct answer equals the record answer. The real-file test compares the two with threads set to 0 and pulls out a `StateOf` helper.